Several places in the Qt platform layer each fetch the toolkit's X connection themselves. They query Qt's X11 native interface and unwrap the connection in the same two lines every time. The root window is looked up inline in the same way. The focus-following code also includes xcb directly and declares its public server-focus query in the middle of its anonymous namespace, which makes it awkward to read. I want one shared place that says how the layer talks to the X server, used everywhere, with no change in behaviour.

Right now `windowWithServerFocus` gets the X11 native interface from `qGuiApp`, checks it, and pulls out the `xcb_connection_t`. The frame-asking code's `Asker::create` has the same two lines. `makeFrameAsker` walks the setup roots iterator by hand to find the root window. Nothing is broken. The lookup is simply spread across files, and each new X-facing feature would copy it again. In the focus file, the public function is also placed between two anonymous-namespace blocks, so the namespace is closed and then reopened. There is a leftover `QPointer` include too, which is probably unused there; I should confirm that before I drop it.

The shared header that already holds the frame-request helpers is the obvious home for this. I'll rename it to XServer so the name covers more than frames. It gets `toolkitConnection()`, which returns null when there is no QX11Application, for example under another window system. It also gets `rootWindow(connection)`. Every file that used the old header has to include the new one instead, including the test that talks to xcb directly. The focus file includes it in place of `<xcb/xcb.h>`. I'll move `windowWithServerFocus` after the single anonymous namespace, so there is one block of internals and then the public functions, with the body otherwise unchanged apart from the connection call.

The edge cases stay as they are. With no connection the function returns nullptr. A null reply gives nullptr. A focus of XCB_NONE or PointerRoot gives nullptr. A match only counts for visible top-level windows that have a handle. Existing tests should still pass unchanged. A useful small check is that `toolkitConnection()` returns null when no QGuiApplication exists or when the platform is not xcb.